Opening a large CSV file for reading costs more than it needs to. The file's text is copied in full even when it is already plain ASCII or UTF-8 and needs no conversion. Turning that text into UTF-16 also walks it byte by byte as multi-byte sequences when it is all ASCII. Files of tens of megabytes should open without these extra passes and copies, and the decoded text must stay exactly the same.

Today decodeToUtf8 takes a string_view. In the UTF-8 case it drops a leading BOM by narrowing the view, and for code-page input that turns out to be ASCII it returns std::string(bytes). Both paths allocate and copy the whole buffer, even though the caller in Csvw_Open already holds the bytes from readWhole and has no further use for them. I want the function to take std::string&& so it can hand that buffer back by move. A leading BOM gets erased in place instead of copied around. The UTF-16 and real code-page paths still build a new string, so they keep reading through a string_view over the owned bytes. Csvw_Open then passes std::move(*bytes), and the header comment says the bytes may come back moved. Any other caller of decodeToUtf8 probably needs the same std::move and still needs a look.

utf16Length and writeUtf16 also run sequenceLength on every byte. If isAscii holds, the length is just text.size() and each char widens directly to char16_t, so I check for that first. Tests should pin down several cases. A UTF-8 file with and without a BOM must decode byte-identical to before. A pure-ASCII code-page file must come through unchanged. For ASCII text, utf16Length must equal the byte count and writeUtf16 must produce the same units as the general path. Non-ASCII input must still take the full decoder.